A school's set of files saved with capitalised names (SKOLA.SCA, SKOLA.TJA and so on) does not open whole when asked for under its small-letter name. Some of its parts probably go missing. Every file of the set should be found whatever its letter case, with no warnings.

Every reader of a set member opens its file with reader.open(resolve_path_case(path)). This covers the lessons .sca, the staff .tja, the subjects .tim, the group-list file, the settings file, the list files, the student file and the .tja and .sca merges. Here the set exists only in capitals, such as SKOLA.SCA, and the user asks for skola.sca. Probably resolve_path_case does not always turn that into a path that opens, so a part is silently skipped or reported as missing. I would rather not patch each caller separately. I plan one shared helper, open_in_any_case(reader, path), in its own platform header. It opens the file whichever case it was saved in. Every caller switches to it, so the lookup lives in one place and the callers stay as simple as before. I still need to check how resolve_path_case handles a name whose base and extension are both in the other case.

The test copies each fixture extension to SKOLA plus the upper-cased extension. It then opens base() + ".sca" and expects no dialog at all. It checks that every part arrived: lesson_count 4, subject_count 3, staff_detail_count 1, three staff_posts rows, and class_group_lists[2] equal to "GRP1// WX ". The group lists come from a separate file, so they show that the secondary files were found too.